Sweeping a large tree does repository bookkeeping in every folder, even though most folders have no git database or .git entry. When tracked files are kept, every folder also gets a named-work-tree lookup, even if no work tree is named at all. This per-folder overhead slows large sweeps. Folders with nothing git-related should pay no such cost, and the results must stay exactly the same.

SweepFolder now calls GitDataNotedHere() for every folder, then hands that count to SayIfGitDataFoundLate on both exit paths. But only a folder whose signs show git_dir_entries or dot_git can have a repository judged, and so git data noted, in between. I will compute that condition once as judges_git. When it is false I skip GitDataNotedHere(), pass 0, and skip the late report on the main path. The early path already needs git_dir_entries, so it is always judged. I still need to confirm that SayIfGitDataFoundLate has no work to do for a folder that never looked at git, because skipping it must not lose a report.

With keep_tracked set, NamedWorkTreeAt runs for every folder. It can only match if the settings name work trees, or if an earlier repository noted one outside its own top. I will guard the call on those two facts, with a cheap lock-free AnyTrackedOutside() on LateWorkTrees. That means the flag behind it must be set with release ordering wherever a tracked-outside tree is recorded, and that needs checking. Tests should show that a core.worktree named by an earlier repository is still kept, and that late git-data messages do not change.